Picture formats such as JPEG 2000, PCX, PSD, WBMP, GIF, XBM/XPM and PNG register with the picture registry through static objects in their own units. So whether an extension opens depends on what the linker pulls in and on static-initialisation order. Tests and fuzzers have to create dummy instances just to link the units. Registration should instead be one explicit step that start-up, tests and fuzzers all take.

Right now each image unit ends with a file-local static struct. In the JPEG 2000 unit, its constructor registers "jp2", "j2k" and "jpc" as "JPEG 2000 Image" for TJpeg2000Bitmap, and its destructor calls TPicture::UnregisterGraphicClass. That only runs if the object file is linked, which is why the fuzzer builds a throwaway TJpeg2000Bitmap, TPNGImage and TPSDImage. Nothing guarantees ordering against TPicture's own static state either. GIF and PNG have no unregistering destructor at all. PNG also calls RegisterStandardChunkClasses, and GIF registers a clipboard format, so those side effects have to move too.

I'm deleting these static objects from every format unit and gathering the registrations into a single function, RegisterPictureClasses, declared in pictures/picture_classes.h. Program start-up probably needs to call it, and that still needs a look. The call has to be idempotent, because the fuzzer's one-time lambda and tests like WapBitmap.RegisteredForWbmp may both reach it. Tests should check that FileFormatClass returns the right class for each extension once the function has been called.